Some problems in a skin can only be found after the skin document has loaded, for example when a control is first created. Right now those problems cannot be reported with the document name and line where the offending element stands. Authors need that location to fix their skins.

Today SkinDocumentLoader records errors only while parsing. Fail stores a SkinLoadError with line 0 and an empty element, and ParseSkin builds a SkinReader that is given only the store. So the reader has no document name to pass on. Descriptors built in SubControl remember nothing about their source. Once parsing ends, the location of each element is gone.

My plan has three parts. I pass documentName into the SkinReader constructor and keep it in mDocumentName. SubControl then copies that name and mLine into new sourceDocument and sourceLine fields on the descriptor. I also add a public SetError on the loader that fills mLastError with the document, line, element and text and returns E_FAIL, matching Fail. I could widen Fail instead, but its current callers pass no line, so a separate method keeps them unchanged.

Only SubControl descriptors get a location here. Any other descriptor keeps sourceLine at 0, which is probably a reasonable "unknown." Every other place that constructs SkinReader still needs a look, because the single-argument constructor goes away. A test should raise an error on a sub-control after a successful load. It should then check that GetLastError reports the right document and line and that SetError returns E_FAIL.